The CLI's `--list` check only looks at the single-gadget panel layout, so it never shows how the listing reports a gadget that has several parts, one with only hotspots, or one with nothing at all. The program test should list a file that has a gadget of each family and pin the exact per-gadget lines.

Right now the "list" case in ConvertListAndFail runs `--list` on the title screen, which is written from panelLayout(). It expects the single line "0000\tPanel\t1\t1\t2". The converter tests are moving to familyLayout(), and EveryFamilyConverted reads back three gadgets from it: one with child areas, hotspots and quads, one with a child area and points, and one empty. The listing is where users see those counts, so it should be pinned against the same shapes. Otherwise a regression in zero counts or in numbering past the first gadget would go unnoticed.

I'll write familyLayout() as a new "my screens/families.mdf" in the temp folder and point only the list case at it. The convert, console and trace cases keep using the panel file, because their expected RLF bytes come from panelLayout(). The expected output becomes three lines: "0000\tKinds\t3\t2\t9", "0001\tPoints\t1\t4\t0" and "0002\tEmpty\t0\t0\t0". That fixes the zero-padded index, the name, and the three counts for each gadget, including the all-zero row. The columns are most likely child areas, hotspots and render-list entries, but I need to check the list code and familyLayout() to make sure the numbers match and that Points really has one child area.